The connection class passes messages around as raw pointers, and who owns them is written only in comments: "owned from here on every path", "deleted", "owned by the caller". Every send, post, queue and overflow path has to remember to delete, and a forgotten delete or a double free is easy to write. Results of send and receive can be silently ignored. I want ownership of messages to be explicit and checked by the compiler, ignored results flagged, RecvBytes and RecvMSG to fail a connection in the same way, and a heartbeat confirmation not to sit behind a long queue of ordinary traffic.

Today SendMSG, PostMSG and QueueMSG take a TransportMSG*, and the comments promise that the connection takes ownership on every path. When the connection is not open or the queue overflows, the message is deleted inside. UnQueueMSG hands back a raw pointer that the caller owns. m_Queue and m_Pending are deques of raw pointers, so DeleteQueue, TakeHead, SendOne, Overflow and Enqueue all free by hand. RecvMSG takes a pointer even though null makes no sense there, and RecvBytes is not nodiscard, so a caller can drop a 0 that means the connection failed.

These ownership rules fit std::unique_ptr exactly. The public calls will take std::unique_ptr<TransportMSG> by value, so the move at the call site shows the hand-off. "The message is gone on every path" then holds because the pointer either lands in a deque or goes out of scope. TakeHead and UnQueueMSG return unique_ptr, and the two deques hold unique_ptr. QueuedAt still returns a borrowed raw pointer through .get(), since its callers only inspect under the lock. I am not using shared_ptr: there is a single owner at any moment, and the factories in the message code are also moving to unique_ptr (CreateFromHeader, CreateFromBaseMSG, and Copy, which now takes a const reference). Passing RecvMSG a reference says the message must exist. I also mark RecvBytes, RecvMSG, SendMSG, PostMSG and QueueMSG [[nodiscard]], because a 0 from each can mean the connection has failed.

On receiving, RecvBytes and RecvMSG each read on their own, and I want one read path. A private ReceiveSome returns a small Received with three outcomes: Data with a count (0 when TLS wants a retry), Blocked when a plain socket had nothing, and Failed when the peer closed or the read failed, after the failure event has run. Both callers map this onto their documented results. RecvBytes gives the count or 0. RecvMSG gives 1 while the connection is usable, whether it read all, some or nothing of the message, and 0 once it failed or is not open. The message argument is passed only for the traces.

For sending behind a queue, I want one place to decide the position, a static PositionFor. A heartbeat confirmation goes ahead of the ordinary queued messages, and everything else goes to the back, so a long backlog probably cannot make the peer miss its heartbeat. I will state this in SendMSG's contract. I also rewrite UnQueueMSG's description. With null it returns the head or null. With a message it returns that message when nothing is queued, so the caller sends it now, and otherwise returns null with the message queued behind the others.

Edge cases: a message given when the connection is not open must still be released and the connection failed with 17. Overflow drops the message and fails with 17. PostMSG without running writers behaves as SendMSG. SendOne's Stopped case moves the message back to the front of the queue instead of leaking it. Every caller in the project of these calls and of the SessionMSG factories needs updating: std::move at the call sites, and no leftover deletes of messages that were handed off. Those call sites still need a look.

Tests should check the following. A send to a closed connection returns 0 and does not leak (run under a leak checker). Overflow fails the connection with 17. UnQueueMSG with a message and an empty queue returns that same message. A heartbeat confirmation sent behind queued messages goes out before them. A peer close during RecvBytes or RecvMSG returns 0 after the failure event has run. A partial RecvMSG still returns 1.